The court-report test seeds its history rows into FILLOG by position alone, so it only works while the table has exactly those eight columns in that order. If FILLOG's layout changes, this test and others that seed history the same way fail for reasons unrelated to what they check. Each history insert should say which column every value is meant for.

The test that prints a court's rows and their zone builds a ZorvaDb over the world and runs a list of inserts into MRLCRT. The FILCHK, HRGDTA and MASCRM rows and the two FILLOG rows all use bare VALUES lists. For FILLOG that list is timestamp, year, type, sequence, the 0/1 flag, user, holder and the out flag. If FILLOG probably gains a column, or its order shifts, the positional insert breaks or puts values in the wrong place. I could append a placeholder value, but that would tie every test to the meaning of a column it doesn't care about. Naming LOGTSP, LOGYER, LOGTYP, LOGSEQ, LOGAUT, LOGUSR, LOGOTO and LOGOUT keeps the same eight values and leaves anything else to its default.

The values themselves stay exactly as they are, including the tab in 'DA\tOFFICE', so the report's escaping is still tested. I leave the other tables' inserts alone. The locator test's Out1, In1, Out2 and Other constants and its export rows, plus the seed test's clerk history row, need the same column list. The tests should still pass with the same expected output. A run after the column list is in place would confirm the history rows land in the right columns.